When the fitted loop scale factor ends up at the lowest or highest end of the search range, the report can still present the model as a fit and go on to give trims. The true best fit may lie outside the range, so trims should not be given. The report should say that the antenna is further from the design than trimming can fix.

Today fitText prints the rms fit error, then checks fit.fits(). That check only compares error with kFitErrorLimit. A sweep that pins factor at kLowestFactor or kHighestFactor can still score a small error, and then it reads as a fit and trims are printed. It should not be trusted. The error minimum may lie beyond the bracket, so the factor reported is only the edge of the search and not the real best value.

I am putting the bracket test on ModelFit as atBracketEnd(), with a relative tolerance of 1.001 so a factor that only nearly reaches an end still counts. fits() now needs !atBracketEnd() as well. In fitText I check atBracketEnd() before fits(), so the user gets the specific message with the factor and the search range, not the generic one about SWR. Other callers of fits() probably change behaviour too and need a look. A test should place the minimum just outside each end and expect no trims. It should also check that a factor just outside the tolerance still fits.